The state-report file named in the environment variable is looked up through a decoded string. When its path contains bytes that are not valid UTF-8, the report goes to a different name or fails. The report should land at exactly the path the variable holds, byte for byte, the same way other file names given on the command line or in the environment already do.

ReportState reads the path from kStateFileVariable with qEnvironmentVariable. That decodes the raw bytes into a QString, and any byte sequence that is not valid UTF-8 turns into replacement characters. A report file under such a directory is then written somewhere else, or not at all. The rest of the project is moving to FileNameFromBytes, which keeps undecodable bytes so they reach the file system unchanged. Argument lists, XDG_CONFIG_HOME and exit-code records all go through it now, so this path should too.

The fix is to read the variable with qgetenv and pass the bytes to FileNameFromBytes, which means including zeph/toolkit/filenames.h. The isEmpty check still covers both an unset and an empty variable, because qgetenv gives an empty array in either case. A test should set the variable to a path containing an invalid UTF-8 byte and check that the report appears under exactly that name.